The magstripe decoders turn a variant id into a table row through a helper that exists only in this file. It relies on a declared-but-never-defined function, whose name serves as the compile error when an id falls outside the table. Other variant tables probably need the same guarded lookup, and each copy would carry its own version of this trick. I want one shared way to map a variant id to its row, with the same compile-time rejection of bad ids, so the magstripe templates stop keeping their own.

Right now rowOfId takes an id and checks that it lies in the range 0 up to, but not including, std::ssize(kMagstripeVariants). If it does, it returns the id unchanged as a std::size_t row. If not, it calls magstripeVariantIdsRunFrom0To16, which is declared in the quorix namespace and is not constexpr. Every caller uses the result in a constant context: the lacksNeededParts template argument in screenMagstripeVariant, and the constexpr row in decodeMagstripeVariant and decodeMagstripeEditing. So an out-of-range Id fails constant evaluation, and the function name shows up in the error. It works, but it is a hand-made, file-local device, and the name hardcodes "0To16" even though the range really comes from the table's size.

I plan to route all three templates through a shared variantRow that takes the table and the id. It will probably live in a common header, so other decoder families can use it too. Passing kMagstripeVariants in means the bound always follows the real table length, so the hardcoded name goes away. After that, rowOfId and the stray declaration have no use left, and both go. The static_assert on the table's size and completeness stays as it is, and so do the two static_asserts on removeLineFeeds. I still need to check that the shared helper can be used in a constant expression and that it rejects bad ids at compile time, not at run time. Otherwise the constexpr row and the template argument would stop catching mistakes.

A test should pin down that ids 0 and the last index map to rows 0 and the last row. It should also show that -1 and an id equal to the table size fail to compile, which is easiest to check as a constexpr or compile-failure case for the shared helper.